In the PLC connection map dialog, when I select a 'write' tag in the source list and press Assign, the tag gets placed as an OUTPUT. The dialog then warns that some tags could not go to INPUTs and were assigned as OUTPUTs. The problem is that the warning appears while the lists still show the old state, with the tag still sitting in the source list. The dialog refreshes only after I dismiss the message. The warning should appear once the lists already show where the tags went, so the message matches what is on screen.

Right now CAOPPLCMapDlg::Command handles kAssign by calling core_.AssignSelected(SelectedSource()) and nothing else. DropAt calls AssignSelected and then RefreshLists. Inside CAOPPLCMapDlgCore::AssignSelected, the rows are placed and FillSource runs. Then, still inside that call, the core shows the redirect messages through ShowMessage when writeToOutputs or readToInputs is set. The dialog's lists therefore don't change until the modal box is closed. On the Assign button path I should check where a refresh happens at all; DropAt is the only one that calls RefreshLists here, and the message still comes first.

I could move the messages out of the core and let the dialog show them after refreshing. That would push the redirect logic into the view, and the core is where the wording and conditions belong. Instead I'll give AssignSelected an optional std::function<void()> callback, defaulting to empty. It runs after FillSource and before the messages. Both dialog paths pass a lambda that calls RefreshLists, and DropAt no longer refreshes separately. Callers that pass nothing keep today's behaviour, and the core header needs <functional>.

The test should catch the moment the message box comes up. I'll subclass ScriptedUiServices so MessageBox runs a watcher first, install it with SetUiServices, and restore the previous services at the end. The test selects the write tag "Bay1_PosOper" and presses Assign. It then checks three things: the recorded message text is exactly the redirect string, the source list already showed 9 rows when the box appeared, and Class1Outputs contains the tag.